UTF-16 to UTF-8 conversion is reimplemented in several places. HTML escaping, for one, has its own surrogate-pair handling. Callers that build output in a buffer also have to create a temporary string for each piece. I want one shared conversion that writes into an existing buffer, with lone surrogates still written as U+FFFD.

Today the header offers only ToUtf8, which returns a fresh string reserved at three bytes per unit. Because of that, AppendHtmlText carries its own copy of the surrogate-pair decoding and replacement logic instead of reusing it. I'll turn the core into AppendUtf8(out, text), which writes into the caller's string. ToUtf8 stays as an inline wrapper that reserves, appends and returns, so existing callers keep working unchanged. This is better than having each caller call ToUtf8 and concatenate, because it avoids a temporary per run. That matters in the streaming HTML path.

The HTML escaper can then split its input at characters that need references and append each run in between through AppendUtf8. NUL still has to map to U+FFFD, so it gets an entry in ReferenceFor. The split must never fall inside a surrogate pair. Escaped characters are all ASCII or NUL, so a run boundary cannot split a pair. Tests should cover paired surrogates, a lone lead at the end, a lone trail, NUL, and appending after existing content in the buffer.